Engine selection hangs when the motion directory's a2x_enc_stream.onnx is a FIFO with no writer. The probe's blocking open waits forever. The probe should answer at once, pick the A2x engine only when the member is a regular file that opens, and otherwise fall back to Motion.

Today selectEngine resolves a2x_enc_stream.onnx with resolveMember and probes it with fopen in "rb" mode. If that open succeeds, it returns EngineKind::A2x. A blocking read-open on a FIFO waits for a writer, so one odd member can stall engine choice indefinitely. The probe also accepts any openable thing, such as a directory or a device. Any exception from resolveMember still ends in the Motion fallback.

Rather than add a stat check here, I'll use fs::readable from the bundle fsutil header, which gains the same fix. It opens with O_NONBLOCK and O_NOCTTY, then calls fstat on that descriptor and requires S_ISREG. That way the probe judges the object it actually opened. The readable tests should pin down the cases: a FIFO, a symlink to a FIFO, /dev/null, a directory and a dangling link are all not readable, and regular files, including empty ones, are. Whether the engine's own load then handles a non-regular member is worth a look, but not here.